An MPS file that fails at its header is reported as if its routes had been read and none were found. The route count should only claim "zero routes" once the header is accepted and the records are reached. Until then, routes should count as unread.

At present ParseBuffer clears error_ and then sets routeCount to 0 before anything is read. The comment says routes are read whether or not the file holds any. When header.ReadHeader fails, stopHere returns early, but routeCount is already 0. A file cut short or damaged in its header therefore looks like a sound file with no routes. The cause is simply the order of the code. I will move the reset below the header check. I will also set a new reachedRecords_ flag there, so the document can tell "stopped in the header" apart from "got to the records".

Moving the line is better than resetting routeCount again on the failure path. With the move, every early return before the records keeps the unread state without needing its own handling. reachedRecords_ is only ever set to true here, so I need to check that it starts out false and that routeCount's starting value reads as "not read" rather than 0. The document may now arrive already used through Watch, so that start state needs a look too. A test should pin down two cases. A file truncated inside its header must not report zero routes, and reachedRecords_ must stay false. A file with a valid header and no routes must still report 0.